The Dropbox integration runs on an older kit setup. Dropbox is configured only from a single app-key setting, and when the browser comes back after sign-in, the app throws the result away. A failed or cancelled authorization leaves nothing in the console, so when someone reports that "Dropbox doesn't connect" there is nothing to go on. The app should configure Dropbox from a proper app configuration that fits the reworked Dropbox kit. It should also write a short console note on each return from authorization: signed in, cancelled, or the service's error text.

Today the app delegate includes the Dropbox clients manager from the flat kits folder and sets it up in `intialSetUpForDropBox` by passing `serviceSetting(ServiceSetting::dropboxAppKey)`, a bare app key. In `openURL`, after file URLs are let through, the URL goes to `DBClientsManager::handleRedirectURL` with a lambda that ignores its `DBOAuthResult`. Returning true there keeps the redirect away from the app-events delegate. Nobody learns why a sign-in failed. The comment is right that the browser road asks the kit for its client on the next open, and that holds for every end, not only success.

The Dropbox kit is moving into its own `platform/kits/dropbox` folder. Its user client is built from a `DBAppConfiguration` rather than a key string, so setup has to hand over a configuration. I want that built in one place, `dropboxAppConfiguration()`, declared in the cloud/dropbox layer, instead of assembling key and settings inside the delegate. The delegate stays a caller, and any other code that needs the same configuration can share it. Every file that includes the old header path has to move to the new one. One other file already does, and HomeVC now includes it to check `authorizedClient()` before opening the Dropbox browser.

For the redirect I keep the current control flow: a handled URL still returns true, and everything else still falls through to `AppEventsApplicationDelegate`. I only fill in the lambda. It switches over `result.kind` and writes one `consoleLog` line for success, cancel and error, and for errors it appends `result.errorDescription`. I cover all three kinds with no default, so adding a new kind later gives a warning. I add the Console include for this. The comment gets shorter but its meaning stays the same.

Edge cases: an error whose description is empty still logs the "Dropbox: " prefix, which is enough. Redirects that are not Dropbox's must still reach the app-events delegate untouched. A test should check that a Dropbox redirect returns true for all three outcomes and logs the matching line, that other URLs still go to the app-events delegate, and that setup receives the configuration.